Exported tables, CSV and .xlsx alike, write each text cell exactly as given. A backup file name or other typed text that starts with =, +, -, @, a tab or a carriage return is then run as a formula when the file is opened in a spreadsheet. Such texts should open as plain text. Numbers and times, including negative numbers, must keep showing their own values.

Right now CsvTableFile::row pushes cell.text unchanged. The .xlsx writer sends a cell that is neither a number nor a time to worksheet_write_string, also with cell.text as is. A spreadsheet treats a leading =, +, -, @, tab or CR as the start of a formula, so a file name can turn into a formula. I want one place that decides what a cell shows. A small local shownText(cell) does that: when cell.value holds std::monostate, the cell is text and goes through inertCellText from system/shown_text.h. Otherwise it is a number's or a time's own text and passes through unchanged. I key on the value type, not on the text. Otherwise a number cell like "-5" would get an apostrophe in CSV, where only the text is written.

The test should pin down several things. Texts with a leading =, +, -, @, tab or CR get a leading apostrophe. A leading space, an embedded =, or an existing apostrophe stays as is. CSV quoting still applies to the apostrophed text. In .xlsx the text cell stays a string, and -5 remains a number in both formats. The --csv usage text should say that file names get this apostrophe.